The benchmark's final report gives the loop steps it ran, the steps it expected, and the steps it dropped. It does not say how many pictures actually reached the screen. Without that number you cannot tell simulation stalls apart from rendering that falls behind or gets skipped. The report should include the count of frames presented.

At the end, main prints "steps", "expected_steps" and "dropped_steps", where dropped steps are expected minus actual, clamped at zero. When the match is on, it also prints the longest gap and the step that gap came before. All of this is about the update loop. None of it says how often the engine presented a frame, so a run can show zero dropped steps while drawing far fewer pictures than it stepped. I want one more line, "frames_drawn", taken from a swap counter on the engine through getSwapCount(). Counting inside the benchmark's game object would probably count draw calls rather than real swaps.

That accessor probably needs adding or checking in the engine, which is another file. The counter is probably unsigned and 64-bit, so I cast to unsigned long long for %llu to keep printf portable. The line goes out unconditionally, like the step counts and outside the match block. The header comment also needs updating. A test should check that the line appears and is non-negative, and that it is no larger than a plausible frame count for the run.